File paths that come back from the save dialog are shown and remembered with forward slashes, even on Windows. A user who types a path sees backslashes, but the same path picked in the dialog looks different. The remembered last save name and the value handed back to the caller should use the system's own separators, which are backslashes on Windows. Then chosen paths look the same as typed ones, and the next dialog offers a name the user recognises. The save dialog tests should expect this.

Right now `TQtPlatform::SaveFileName` takes `dialog.selectedFiles().first()` and stores it as-is in `lastSaveFileName_`, then returns it. Qt's file dialog always answers with "/" separators. So on Windows the returned name, and what `LastSaveFileName()` reports, has forward slashes, while anything the user types has backslashes. The fix is to run the chosen name through `QDir::toNativeSeparators` before storing it. It is done at that single point so the returned value and the remembered one cannot disagree. The file-open box's `Browse` gets the same treatment when it calls `SetFilename`, so both paths agree.

Normalising at display time in each caller is the other option, but it would scatter the rule. Converting once where the name enters the program is simpler. On non-Windows systems `toNativeSeparators` leaves the string unchanged, so nothing shifts there. The empty and cancelled cases still return `std::nullopt` before any conversion.

In this test file, the existing save dialog tests compare against the raw `chosen` string. They need to compare the return value and `LastSaveFileName()` against `QDir::toNativeSeparators(chosen)` instead. That needs `<QDir>` included. In the test that reopens the dialog, `startedWith` is read from the dialog itself, and I keep expecting the plain `chosen` there. The dialog probably hands its starting name back in its own "/" form, but that still needs checking on Windows. Other tests that read a dialog-chosen path back, such as the main window tests, need the same native-separator expectation.